When restore is on and the counter file exists but cannot be written, because it is read-only or sits on a read-only file system, the flow counts in memory from zero. The stored phase and count are lost. It should resume from what the file holds.

Today Open prints the fault, unless the folder refused the file, and returns false when the open fails, and the flow then counts in memory only. Restore reads "phase,count" only from m_fp, which is never set on that path. So a file that could be read but not written gives up its stored state. I want Restore to take the FILE* it reads from. Open can then use it with m_fp as before. On failure with restore set, and an error that means "refused for writing" (EACCES, EROFS, EPERM), Open can open the name read-only with m_name.Open("rb"), restore from that stream and close it. Going through m_name keeps the same rules, so a link or pipe at the name is still never read. The return stays false either way.

The header comments on Open and Restore need to describe this. A test should cover a read-only file with restore on: Open returns false, and the phase and count come from the file. A second test should check that a symbolic link at the name gives no restore. A third should check that a missing folder still fails without a line.